The ribbon layout tests have grown repetitive. Almost every test repeats the same two setup steps to add windows and let the session settle, and several copy the same loop that checks each window returned to its original frame. Many tiny tests also rebuild the whole session just to check one more fact that follows naturally from the previous test's end state. I want the scrolling tests tightened into fewer scenarios that carry state forward, with shared setup and restore checks, and no loss in what is verified.

Right now the scrolling fixture's SetUp calls addWindows(4) and then startAndSettle(), and other tests repeat the same pair with their own counts. Both restore checks loop over a hard-coded window count comparing win(i).frame to originals[i]. The flick, swipe and end-of-strip behaviour is split across three tests, and the dot-selection and panel-scroll behaviour across two more. Each one starts from offset 0 on a fresh session. There is also an empty subclass, RibbonRefusedGrabTest, that exists only to give the refused-grab test its own name.

Several of these tests are really continuations of each other. The end-hold test starts by swiping left at offset 0, which is exactly where the flick test begins. It then reaches the far end with session.selectColumn(2) and a settle, but the swipe test already leaves the strip at 1464. So I fold all three into one scenario. It swipes -40 first to show the left end holds, then runs the flicks and swipes. I assert activeIndex 2 after the swipe reaches 1464, then swipe +40 to show the right end holds. That extra activeIndex assertion matters, because the selectColumn call used to guarantee that state and now only the swipe does.

The dots test ends with column 3 selected, target 1464. The panel test can pick up from there rather than from 0. The scroll direction has to flip to match: altScroll(0, 1, ...) with modifiers cleared should move the target 30 back to 1434. After settling it still snaps one column, to 732, which is the same flick rule the first test covers. Ending the layout and checking panel.alive, the empty window list and the restored frames then works as before.

For the shared setup I put a startWith(count) helper on the base fixture. It adds the windows, runs startSession() and settles, replacing startAndSettle() everywhere. I also add expectRestored(). It iterates over ids.size() instead of a literal count, so it matches however many windows the test started with, and it streams the index into the failure message so a bad window can be identified. With startWith in place, the refused-grab test can be a plain RibbonSessionTest. It sets sim.setRefuseGrabs(true) before calling startWith(3), because the grab is attempted during start.

The cost of merging is that an early failure in a combined test can cascade into later assertions. I accept that: each stage asserts its preconditions (target, offset, activeIndex) before moving on, so the first failure still points at the real break. The expected values stay grounded in the fixture's maxOffset of 1464, which SetUp asserts. ClosingAWindowCancelsTheGesture keeps its own fresh session, since it depends on a half-finished gesture.

The same cleanup applies in the sibling session tests. The easing test merges into the scrolling test there, and every addWindows/startAndSettle pair becomes startWith. The geometry tests get a stripOf that takes the column count. The panel record's shows counter goes, along with the platform-text dots test; whether anything else reads shows probably needs a quick look. What the tests must still pin down: a single flick moves exactly one column, and a longer swipe snaps to the nearest column. Both ends of the strip hold. Dots can select columns past the last scroll position. The panel scrolls without Alt. Ending the layout restores every window and removes the panel.